The test that writes a page into the memory of an earlier page can miss bytes the writer never writes, such as record padding. The leftover page data may already hold the values a fresh write leaves there. The test should reliably expose any byte left unwritten.

Today the test writes a first page of more than 64 KiB and keeps its QByteArray from finish(). It notes the data pointer and moves the array into a second EmfWriter that writes two lines, and the result is then compared with a page written fresh. The weak point is what that memory holds. It is an earlier EMF page, and its padding bytes are probably the same values a fresh write would produce. So a writer that skips padding, or skips the space past the old size, could still pass. Filling the memory with a pattern of set bits ('\xA5') first means any byte the writer fails to write differs from the fresh page.

I resize the array to its capacity before filling, so the whole buffer carries the pattern and not only its old size. Resizing within capacity and fill() should neither reallocate nor detach. I still assert that constData() is the same pointer as before, so that the second writer really gets the memory I filled. The remembered pointer is probably also used later to check reuse, so that check needs a look. I also extend the comment to explain the pattern.